The fixture and suite for these GL layer tests is called plain `Layer`. That name is too generic: it can clash with another `Layer` type or test suite built into the same test binary, and it makes filtering by suite ambiguous. They need a distinct, more specific suite name.

Right now the fixture class is `Layer`, derived from `::testing::Test`, with a `SetUp` override. Two tests use it through `TEST_F`: `ABatchIsDrawnUnlessAClearOfColourAndDepthWipesIt` and `LayersAddingABlackCopyAreLeftOutOnlyWhenNothingElseCounts`. A bare `Layer` is a likely collision. If another file linked into the same test executable defines a `Layer` fixture or suite, googletest rejects or mixes two different fixture classes under one suite name. A project-level `Layer` type would also be shadowed or become ambiguous here. Moving the fixture into a namespace would fix the C++ symbol clash, but not the googletest suite name, since filters and reports use the bare fixture name. So renaming the class is the direct fix.

The rename has to reach every `TEST_F` that uses the fixture. Otherwise those tests fail to compile against an unknown fixture. Nothing inside the tests or in the `quad` and `addlayers` helpers depends on the name, so their behaviour stays as it is. Any test filters or CI scripts that select `Layer.*` probably need a look too. No new assertions are needed. The check is that both tests build and run under the new suite name without clashing with anything else in the binary.